One check in the command-line fuzz harness sits on a single line that runs far past the width the rest of the project keeps to. It should be wrapped so the file matches the project's formatting and a formatter run leaves it untouched, with no change in behaviour.

The harness takes the raw line, parses it into arguments and checks a few invariants. The second invariant fails with "a non-blank line gave nothing" when the raw text has something other than spaces and tabs but parsing returns no arguments. That condition and its fuzzing::Fail call share one line, which goes well past the project's column limit. Other files are getting the same treatment: long lines broken, chained else-if bodies moved onto their own lines, and stray blank lines removed. So this is probably a formatter pass and not a hand edit.

I keep the condition exactly as it is and move only the Fail call onto an indented line under the if, without braces, as the formatter lays it out. The preceding total-size check already fits and stays as it is. Nothing behaves differently, so no new test is needed. Running the fuzzer on its existing corpus is enough to confirm the harness still builds and passes.